Type names in the test helpers and core still carry Hungarian-style class prefixes, such as CTempDir, CSpectrum, SGoldenCommand and EButton. The codebase is moving to plain names. The temporary-folder test helper should be renamed to match, so tests read consistently and still build against the renamed core types.

This file implements the temporary-folder helper for tests. Its constructor picks a random folder under std::filesystem::temp_directory_path and throws a runtime_error if it cannot create one. The destructor calls remove_all and ignores the error code. File joins a name onto the folder path, and Write writes bytes to such a file in binary mode. The code is fine. The only problem is the class name CTempDir, which no longer fits the project's naming now that the other types are dropping their C, S and E prefixes.

I rename the class to TempDir in the constructor, destructor, File and Write definitions and leave their bodies alone, so behaviour stays the same. The declaring header probably needs the same rename. Every test that uses the helper by value or as a const reference, like WriteSpectrum, WritePixels and the golden tests, has to switch at the same time or the build breaks. No new test is needed. The existing suites compiling and passing is the check.